ScaleTranslation moves a frame's origin the wrong way whenever the frame is rotated. The origin should move away from the centre by k times its offset in world terms, whatever the frame's rotation, so that scaling layouts of rotated frames puts them in the right places.

Today ScaleTranslation works out the world shift (FrameOrigin(m) − centre)·k. It then runs that shift through TransformVector(Inverse(m)) and appends the resulting Translation after m with Multiply. Multiply(m, X) applies m and then X, so the appended translation already acts in world terms. Passing the shift through Inverse(m) first turns it by the inverse of m's rotation. The origin then ends up in a rotated direction. For an identity or translation-only m the two agree, which is probably why the bug goes unnoticed. The fix is to append Translation(shift) directly. I considered keeping the local-space conversion and putting the translation before m instead. That adds a needless inverse and its rounding, and the direct world shift says what is meant. I also rewrite the header comment, which currently spells out the wrong formula, to describe the intended behaviour.

A test should use a clearly rotated m, for example a quarter turn, and a centre away from its origin. It should check that the result's origin equals origin + (origin − centre)·k and that the rotation part is unchanged. It should also cover k = 0 and centre at the origin, where m should come back unchanged. Any callers that compensated for the old behaviour still need a look.